The failure-injection tests for the sort program, and the weeding, match-report and built-in copy tests, inject platform failures as raw POSIX errno values such as EACCES, EIO, ENOSPC and EDQUOT. They also pull the fake file system from the production platform directory. This ties the tests to one platform's errno set and repeats the errno-to-error translation in each test table. Tests should state each injected failure directly in the program's own error vocabulary, and shared test doubles should sit apart from production code. The same failure points must still leave the output untouched and no temporary file behind.

Today the sort-program test builds a table of InjectedFailure rows. Each row has a trace name, a path, a FileOperation and an int errno_value, plus a memory budget of either kNoBudget or kTinyBudget. The budget forces the single-pass path or the chunked path with runs such as OUT.sorting1 through OUT.sorting3. For each row the test resets the fake files and calls files_.fail_on with the errno. It then expects run_sort_program to return nonzero and leave OUT and the temporaries as they were. Nothing in the assertions cares which errno it was; the number only has to be a plausible platform failure.

The trouble is that the errno values drag in cerrno and an assumption about which codes exist and how the fake reacts to them. EDQUOT is not universal. The sibling tests make the cost clearer. The weeding and match-report tables carry both an errno and an expected ErrorNumber, which restates the translation table inside every test. The copy test hard-codes strerror wording like "Permission denied" and "No space left on device", so its expectations depend on the host C library. The fake also lives under platform/, where it reads like production code.

I'll make the fake's fail_on take an ErrorNumber, the error the platform layer would already have reported, and move the fake and its companions into a testing area. I could keep errno and let the fake translate it, but that keeps the cerrno dependency and the duplicated mapping. I could keep both fields, but that leaves two columns that must agree. With one ErrorNumber field per row, the injected failure and the expected error are the same value, and tables like the weeding one can assert on failure.failure directly.

There are edge cases in the translation. EDQUOT and ENOSPC both mapped to disk full, so closing the temporary file becomes ErrorNumber::kDiskFull. EROFS on opening was a path/file access error and stays that way. In the copy test the reasons now use the fake's own words: "Path/File access error", "Device I/O error" and "Disk full". The symbolic-link refusal, previously "Too many levels of symbolic links", now reads "Path/File access error". The test's comment should say these are the fake's words, not the host's. In the sort test every row keeps its path, operation and budget, and EACCES, EIO and ENOSPC map one to one onto access error, device I/O error and disk full. The rows get reflowed because the enum names are longer.

Beyond this file, the weeding, match-report and copy tests need the same switch and the new include paths. The error_raised_by lambda pattern there gives way to a shared assertion. The real platform code that turns errno into ErrorNumber loses its indirect coverage through these tests. It probably needs its own direct test against real errno values, and that still needs a look.

The sort test must still pin down every one of the thirteen failure points, each under its own budget and traced by name. For each one, the program returns nonzero, OUT keeps "earlier output", and no OUT.sorting file remains. These checks must hold now that the failure is given as an ErrorNumber and not an errno.